TImpQuery exposes two ways to build a "contains" LIKE pattern. One is a thin wrapper that only forwards to the dialect helper, and the test needs a throwaway query object just to reach it. Drop the redundant member so callers and the test use the dialect helper directly.

TImpQuery::like_contiene(s) does nothing but return dialecto::contiene(motor, s). Its header comment even points at dialecto::contiene. So the query object adds no behaviour. The test in Literales constructs a TImpQuery with nullptr and assigns motor only to get at it. I could keep the member and make the test cheaper, but a second entry point for the same pattern invites drift. The nearby contiene(columna, s) member stays, because it is a separate helper built on dialecto::contiene_en. So I delete like_contiene from both the header and the implementation.

Any other callers of like_contiene need a look, and they should switch to dialecto::contiene with their engine. The test then calls dialecto::contiene(k.motor, …) for every engine kind. It keeps pinning the escaped pattern for "a%b_c\\d!e[f" against each expected patron. It also keeps checking that "O'Brien" yields a string starting with '%O''Brien%', with the quote doubled.